The plan tests repeat the same small loop that collects each planned rename's reason from a checked plan before comparing it with the expected list. Two tests carry the copy, each with its own scratch list. This makes them longer and harder to read, and any future plan test would copy it again. The tests should state their expectation in one line: the reasons the plan gives equal the reasons expected. What they check and what they expect must stay the same.

Today both EveryRowGetsItsReason and NamesThatLeadIntoFoldersMeetTheEntriesThereAndOnTheWay declare a second QStringList named given next to reasons. After CheckPlan they loop over plan.pairs, append p.reason() to given, and then compare given with the expected list. The second test appends an empty string for the extra pair in the da/ subfolder. The loop is identical in both places. It is bookkeeping that hides the actual assertion.

I'll add a small free function next to the existing planned() helper at the top of the file. It takes a RenamePlan, collects the reasons of its pairs in order, and returns them as a QStringList. Both tests then compare its result with the expected list directly, and the given variable goes away. A plain helper that returns the list keeps the EXPECT_EQ at the call site, so gtest still reports the two lists when they differ. A custom matcher or a wrapped assertion would be heavier and would report a failure from inside the helper instead of from the test line. The order of the reasons must follow plan.pairs exactly, because the expected lists are built row by row. The second test's expectation with the trailing empty string stays as it is.

Nothing outside this file depends on it. The other edits in the same batch are separate cleanups: the file and folder count text helpers are moved and shared, and the sort check keeps each row's key for the next comparison. The tests themselves pin the behaviour. Every assertion stays the same, including the plan flags and the Unchanged status of the last pair, so both tests should pass exactly as before.